The stamped text has two gaps. First, it is wrapped only as a bare artifact, so readers and accessibility tools cannot tell that it is page furniture at the top of the page, or that this tool put it there. It should be marked as a pagination header artifact that carries a marker naming it as our stamp. Second, its text is only right for extractors that honour /ActualText. For left-to-right scripts, an extractor that reads the codes in drawing order through /ToUnicode, such as MuPDF, should also get back the text as typed. The tests should hold both in place.

Today the test for a red Helvetica stamp expects the content stream to open with a Q, then "/Artifact BMC", and close with EMC. The stamp content builder is now split into a drawing part and a marking step that depends on the stamp's position. So this expectation changes to a BDC with a property dictionary: /Type /Pagination, /Subtype /Header for this top stamp, and /VxStamp true so a later run can find its own stamps. The test compares the exact bytes, so I write the full new prefix and leave the rest of the expected stream as it is, from the q through the Tj, ET, Q and EMC.

The every-script test currently checks only pageTexts(out), after stripping direction controls. That extractor probably uses /ActualText, so it proves nothing about the glyph codes and their /ToUnicode entries. I want a second view from an extractor that ignores /ActualText. MuPDF fits. I run mutool draw quietly with txt output on page 1, decode the output as UTF-8 and trim it. Running mutool is easier than writing my own decoder of codes, and it matches what real users see.

There are two edge cases. MuPDF keeps right-to-left text in display order whatever made the file, so no fix on our side could make those scripts match. I skip any sample that has a character of direction R or AL, and I test that with a small helper over QChar::direction. Also, a vowel sign drawn in two pieces comes back as its two components. That is the same text, decomposed, so I compare both sides after NFKD normalization and not as raw strings.

The test should then show that a syllable whose glyphs are reordered, such as a pre-base matra, still extracts in typed order from the codes alone. It should also show that the artifact property dictionary appears byte for byte. Other tests that look for "/Artifact BMC", like the check on how many Q come before the stamp, need the same update. This test needs mutool on the test machine.